The plug-in message thread test checks that X errors caused by the framework's own connection, such as a request naming a window the host has just destroyed, never reach the host's error handler. It only exercises core-protocol errors, though. Extension errors carry error codes of the extension's own, so a framework error from an extension could still reach a GTK host and end the process without the test noticing. The test should also cover an extension error, on both the framework's and the host's connection. It should also count host-handler errors the same way the other X tests now do.

Today the test installs a file-local counting handler, countXErrors, with XSetErrorHandler. It resets an atomic counter and has the framework issue requests against a window it created and destroyed. It expects zero errors in the host's handler. It then opens a separate host connection and repeats the requests there. It expects exactly two errors, one from XQueryTree, which waits for a reply, and one from XMapWindow, which does not. Only near the end, before the swatch is reset, does it put the previous handler back. Several ASSERTs between installing and restoring can return early, for example the one on the host's XOpenDisplay. A failure there would leave the counting handler installed for whatever test runs next.

The gap is coverage. Every error the test provokes is a core BadWindow. An extension's error code is offset by the extension's own first-error base. Whatever the framework uses to keep its connection's errors away from the host has to work for those codes too. Whether it keys on the display or on the error or request code still needs a look, and the test is the place to pin it down. I pick the render extension because servers commonly have it and it is easy to misuse on purpose. Asking XRenderFreePicture to free the gone window's id as if it were a picture yields an error whose code belongs to render. Adding that call to requestsForAGoneWindow makes the same helper produce three errors on whichever connection it runs on. The host's expected count therefore goes from 2 to 3, while the framework's stays at 0. The XSync at the end of the helper still makes all three errors arrive before the count is read.

Render may be missing on a bare test server. If it were, the extension request would fail differently or not at all, and the assertions would no longer mean what they claim. So I query XRenderQueryExtension on the framework's display inside the message-thread setup and fail loudly with "needs the render extension". Skipping quietly could hide a regression. The test also needs the Xrender header, and the test target probably needs to link libXrender, which I still have to check in the build files.

For counting, the other X tests had their own copies of the same atomic-plus-handler code, and the VST host had a separate ignoring handler. I'm moving all of these onto a shared helper header. Here the helper is a scoped counter, XErrorCount, that installs the handler on construction and restores the previous one when it goes out of scope. That fixes the early-return leak without a manual restore call, and it lets me drop the local counter and handler entirely. Declaring it const is fine as long as errors() is a const query.

The test should pin down three things. The framework's loop still runs after the errors. The host's handler sees no framework error, core or extension, even though it was installed after the framework opened its connection. The host's own three errors, one of them with render's code, still reach its handler.